Asking for the range of a feature the camera does not have should fail, the same way every other capability query on that feature already does. At the moment, GetFeatureMax, GetFeatureMin, GetFeatureMaxFloat and GetFeatureMinFloat on an absent feature quietly return whatever the inquiry held from an earlier refresh. That can be a stale range from a time the feature was present. Callers, and the controls built on those inquiries, then act on limits the camera no longer offers. Range reads on an absent feature should raise "Contrast NOT available." (or the equivalent for that feature). Presence itself should keep answering without raising.

Today the feature inquiry guards its capability queries: GetFeatureFloatCapability, GetFeatureReadCapability, GetFeatureWriteCapability and the rest throw InvalidOperationException with "Contrast NOT available." when the feature's presence bit is clear. The range getters are not guarded. The existing test even states this on purpose: it expects GetFeatureMax on an absent Contrast not to throw, because "it answers what the inquiry last held". The problem is that "last held" can be a real range from a refresh made while the feature was present. After the presence mask drops the feature, that stale range stays readable as if it were valid.

I want the four range getters, integer and float, to go through the same presence check as the capability queries and raise the same message. I won't clear or zero the cached range on refresh instead. A zero range would still be a quiet, wrong answer, and it would differ from how every other query on an absent feature behaves. GetFeaturePresence must stay the one query that never raises, because it is how callers find out whether the others are allowed.

The test should show the stale-value case directly. It should set a mask that includes Contrast, refresh, and confirm GetFeatureMax reads 255. Then it should drop Contrast, refresh again, and expect all four range getters to throw alongside the existing capability queries. It should also check that GetFeaturePresence returns false without throwing. On the control side, a Contrast control's GetMax, GetMin, GetMaxFloat and GetMinFloat probably take their range from the inquiry, so those need a check that they raise too.